A source whose move out of the input folder was refused waits there, but while it waits the hot folder keeps trying, and each try takes it out of its name, and across disks copies it, even when a look at the target folder already shows the try cannot succeed. A done folder on a nearly full disk gets filled on every round, for every other writer there. A waiting file should stay untouched while its folder visibly cannot take it. Where only a try can tell, tries should come ever less often. A waiting file that is deleted or replaced should be reported gone once, and a replacement should be converted as a file of its own. All of this needs tests.

The move-failure tests fake a refusing folder only at the rename level. The interposed renameat and renameat2 check refusedFolders and fail with the chosen errno. A worker that asks first whether it may write to the target would still hear yes, because the test user owns every folder. So I also interpose faccessat, so that a W_OK query on a refused folder fails with EACCES. I gate this on a new "seen" flag. With it set, the folder looks unwritable, like a folder only root may write to. Without it, only the rename fails, as with a refused name, a security module or a quota. The "copy refused" cases keep seen off. The "not writable" rows in moveThatFails turn it on. I am probably right that the worker's check reaches faccessat, but that still needs a look.

faccessat is asked about the folder itself, not about a file inside it. The existing folderOf canonicalises the parent of a path, so I split it. One helper makes a path absolute against the open folder's /proc/self/fd link. Another canonicalises it. folderOf becomes the parent of the first, and the new check canonicalises the path itself. It compares under refusalMutex, like the rename check does.

For "too small", Mount gets a room argument. After the tmpfs is filled, the filler is truncated by that many bytes, and roomLeft records whether that worked. I need a picture larger than the room, so initTestCase writes a 100×80 16-bit TIFF and asserts it exceeds 48000 bytes, which clears the 32 KiB room. For the pair case, the room is the data file rounded up to whole 4096-byte blocks, so the data file alone fits and the header does not. That is exactly the case where copying the data file first wastes a whole copy. The pair first needs to end up waiting in the input folder rather than half placed, so its first move is refused by a seen refusal. The refusal is then lifted, and room alone keeps it waiting.

waitingLeftAlone measures three things. It counts takes through setAfterTaking. It counts bytes the process writes, using wchar from /proc/self/io. It records each file's inode xor its change time, since a rename changes ctime. The test then steps the worker's clock eight times by cStuckRetryMs and waits a round each time. When the refusal is seen, there must be no takes, less than a block written, and identical change times. When it is not seen, there must be between 2 and 4 tries, and at most one copy's worth of bytes plus a block per try. That pins the backoff without fixing exact intervals. Afterwards the input folder must still hold the names, and the target must hold no .tarvik- leftovers. The failure count must be unchanged and nothing moved.

Then the folder is freed: the filler is removed and the refusal lifted. The clock advances by cStuckRetryMs, or by Qv_Tarvik_HotfolderRetry::cLongestMs when only a try finds out. The files must arrive byte for byte and be moved once. They must not be converted again: succeeded and processed stay at one, or zero for the refused file. held must stay empty.

moveThatFails gains "deleted" and "replaced" rows. For those, gone must fire once with "x.tif", and a later release must move nothing in its name. A replacement renamed onto the name must be converted as its own file, fail in turn and raise failures by one, then move once the folder takes it. Three further rounds must show no extra gone, failure or move.